The settings tool's `set` command only accepts a setting's exact name or value name, ignoring case. Spellings people naturally type, such as `set unit-type 5` or `set speed-a 20`, are rejected. Setting a preset also takes two separate commands, one for its speed and one for its resistance, and the first can succeed while the second fails. Names should match whatever the hyphens, underscores or case. There should also be a `set preset N speed V resist W` form that writes both values together, or writes nothing if any part is wrong.

Right now findSetting compares the given name against each Setting's name and valueName with a case-insensitive compare. Hyphens and underscores therefore count as characters, so unit-type never matches. I'll fold both sides before comparing: lowercase, then drop every '-' and '_'. The loop keeps its shape, and UnitType and unit-type both end up as unittype, while speed_a ends up as speeda. I prefer this to keeping a table of aliases, which would have to grow with each new setting.

For presets I'll parse `set preset N` followed by one or two "speed V" / "resist V" pairs, so the word count must be 5 or 7. I look up each part by joining the keyword with N and passing the result through findSetting, for example speed2 or resistB. That works because folding already takes care of case, though I still need to check that those value names exist. Every check happens before anything is written. An unknown keyword throws, an unknown preset (4, say) throws, and a value that hive::textToInt rejects throws. Only after all of that do I open a single currentUser().edit that writes every value. If the edit fails, neither value is stored, so the "both or none" promise holds. The dispatch in runSettingsTool needs to send "preset" to this path, and the help text needs the new form plus example hyphenated names.

The test should set values through hyphenated names and through preset 2 and preset b, then check the show output for each line. It should also try a bad value, preset 4, an unknown keyword "power" and a bare `set preset 2`. Each of these must exit non-zero with an error message and leave P2 speed at 30.